Long texts on the box-front labels (description lines, week, band, reference, size, price) print at their full width. They can run past the 40 mm label into the next one on the stock, or over the EAN-13's quiet zone. They should be narrowed to stay inside their own label and clear of the bars.

Today every text on the frame goes through print_text_at. It starts at an offset from call.X, and nothing limits how far it runs. A long linha1, reference or size simply carries on across the label edge into the neighbour, or into the bars' left quiet zone. The header's Call struct knows the origin but not the label's width or where the EAN-13 actually landed. So I'm adding a width constant and a slot for the pasted barcode, filled from paste_barcode's return value. I'm also declaring two helpers: room up to the label's right edge, and room up to the EAN-13's quiet zone. Both keep an ink clearance.

Deriving the quiet zone from the pasted result, not from hard-coded offsets, keeps it right if the picture scales differently. A fitted line is limited to the smaller of its fitted width and the room left in the label. In the price block, the whole part is clamped so that "À VISTA" still starts inside the label, with the room floored at zero. room_before_ean13 depends on call.ean being set, so ean13_block has to run before size_line. I still need to check that call order. Tests should pin that an over-long linha1 and a three-character size stay within their room, and that short texts still print unchanged.